Some C++ sources in the project don't match the layout the project's formatter would produce. Long declarations and calls are wrapped inconsistently, and include lists are out of alphabetical order. I want these files to come out exactly as the formatter leaves them, so that later diffs show only real changes and nobody has to argue over layout.

In the ContentView class declaration, the Q_PROPERTY for deleteServer breaks in the middle of its argument list, right before deleteServerChanged. The neighbouring property lines use a different style. Other files show the same drift. In one, connect calls with lambdas run past the column limit. In another, a test file has includes out of order: MainWindowFixture.h comes first, Server.h sits after ServerSidebar.h, TabChip.h sits after TextDocument.h, and QLineEdit and QWheelEvent are misplaced among the Qt headers. This probably comes from hand edits made without running the formatter.

The fix is to apply the formatter's output rather than hand-tune each spot. For the property, that means opening the macro parenthesis, then putting the whole property specification on one indented line. Behaviour does not change: the macro arguments are the same tokens, and moc should read the wrapped form the same way. That still needs a look by building, because moc reads Q_PROPERTY itself. No new test is needed. A clean build and the existing tests passing unchanged are what should confirm it, and a formatter check that reports no differences.